When a group entry (a vaccination plan) is posted for a day earlier than the start of the period the list shows, the list comes back unchanged at the start. The rows just written fall outside the period, so the list looks empty, as if nothing was posted. After such an entry, the list should reach back to the entry's day so the new rows appear. That wider period should also be remembered as the user's setting.

Today, after a posted group entry, frmSprav::groupEntry does three things. It selects the entry's choices in the two filter combos. It sets the period's end via PeriodEndAfterGroupEntry. Then it calls ref(). The period's start picker is never touched, so an entry dated before pickers_[0]->date() writes rows the refreshed list filters out. The fix is to compare App().DocumentDate with the start picker after the end is set. If the date is valid and earlier, the start moves back through ОбновДатаСпр. That helper is probably the same path the form uses to update the start date and persist it, which is why I use it rather than setting the picker directly. It should store the new start under the form's key, which for form 19 is DTP19_1. A cancelled entry still returns early and changes nothing. An entry inside the period leaves the start alone. An invalid document date is ignored.

The test seeds one j_priviv row for IDCH 1 and IDPR 5 dated 20 November 2026. It opens form 19 with the period set to 1–13 December and filter 5 selected, and checks the list is empty. It then runs keyMakePL through the seam, which reports that date. It should pin down four things: the start becomes 20 November, the end stays 13 December, one row is listed, and the user setting DTP19_1 reads "2026-11-20". Afterwards it clears the seam and the table.